The DXF tests each keep their own private copies of the code that prints drawing records as text, runs the passes with a log, and chains contours to measure them. A second test file now needs the same tools, for example to check a circle drawn as two bulges. These helpers should live once in the shared DXF test support. The run helper should also be able to return what the passes printed to the console, not only the log.

The layouts test has a private namespace holding Rec, Records, Read and Contours, plus its own R4 rounding. The bulge-circle case is moving into the blocks-and-curves test, and that test needs the same record text and contour chaining. Copying the namespace a second time would let the two copies drift. So I am moving them into the dxf_passes support header next to PassText and RecordsOfType, under clearer names. Read becomes PassLog, and it takes an optional console pointer, because some tests probably want to check what the passes printed as well as the log. The default is nullptr, so existing callers stay as simple as before.

The support source then needs contours.h, cmath and cstring. The round-to-four-decimals helper can become a local lambda. The test files can drop their config, dxf and contours includes. Callers have to switch to the new names. The existing record expectations (rounded to four decimals, records read from index 7) should still hold after the move.